In the data grid, Ctrl+End (and Shift+Ctrl+End) only goes to the last row read so far. On a large, lazily read result that is not the real end of the list. Pressing it should reach the true last row. Long actions, such as opening a year's list or a summary, should also show a wait cursor so the clerk knows work is going on.

TDbGrid::keyPressEvent handles a few keys itself and passes the rest to QTableView. For MoveToEndOfDocument, Qt moves to the model's current last row. The model reads lazily through canFetchMore/fetchMore in FetchStep chunks, so Ctrl+End stops at whatever has been fetched. I catch both MoveToEndOfDocument and SelectEndOfDocument while m_model->canFetchMore(QModelIndex()) holds. First I read the whole result through a new model call, fetchAll, then let QTableView move as usual. That keeps the selection behaviour Qt already has. fetchAll shares the error path with fetchMore through readOn, so a cursor error ends the list where it stands instead of throwing out of the key handler. Reading everything can be slow, so I hold a WaitCursor around it.

runAndShow runs the year-list and summary actions, and I put a WaitCursor there too. It is RAII, so the cursor is restored on the catch path as well. The test in largeResultStaysLazy should pin down three things after Ctrl+End. The rowCount equals count(*). The current row is the last one. The current record's gxbh equals min(gxbh), which probably depends on the list's sort order.